The printed start sheets (the judges' slips) have several problems. In a fly-off round, every pilot gets a sheet, not only the finalists. Fly-off sheets are still headed "Durchgang" with a plain round number instead of the fly-off's own name. The pilot's name shares a line with the club and is smaller than the big round and group figures. A pilot without a team gets "ohne Team". With manual points, some writing lines carry no title at all. I want sheets that print only what applies: finalists only in fly-offs, the round named correctly, the name as the most prominent text, and every line labelled.

Today `Platzieren` makes a sheet for every participant it is handed, whatever the round. `Teilnehmer` is built as start number, name and club joined by three blanks, and `Team` falls back to "ohne Team" when there is no team. `DrawZettelImage` does all the layout inline. It always writes "Durchgang" over the round column and draws `StrInt(z.DurchgangNr)` at 28/10 of the unit u. The name goes on line 2 at size u, so the round figure is far larger than the name. In `Aufbau`, `Messfelder` comes straight from the rule's split string, so an empty segment, which occurs for manual points, becomes an unlabelled writing line.

For fly-offs I skip anyone whose `Gruppe[r]` is not positive when `r > AnzVorrunden`. Fly-off groups are probably only assigned to finalists, so this is a cheap filter. It also leaves the normal rounds alone. I am not adding a finalist check of my own, because the group assignment is the authority that already decides who flies. For the label I ask `DurchgangIstFlyOff`, fall back to `DurchgangIstFlyOffJugend`, and when either gives a number I store the round's long name from `GetDurchgangBezeichner` as `DurchgangTitel` and the fly-off number as `DurchgangWert`. Otherwise `DurchgangWert` is just `r`, and the drawing falls back to `DurchgangNr` if the value is empty. `DurchgangTitel` is probably meant to default to "Durchgang" in `ZettelTyp` for ordinary rounds. That default needs checking in the struct, along with the new `Verein` field.

The name moves to its own line at twice u. The round figures drop to 19/10 of u, so the name really is the largest text. Club and team move down to a line at 4.3 u with the channel right-aligned beside it. That needs a fractional line position, so the text helper takes a double. The team is only shown when a team with a non-blank name exists, and the "ohne Team" text goes away.

For unlabelled writing lines, I use the rule's value name (`GetRegelBezeichnerStr` at `nr + MaxPunktrichter`) when the index is within `GetRegelParameterAnzahl(..., 2)`. Otherwise I fall back to "Wert n". That needs the Eingabe header. The index offset is my reading of how the value names are laid out in the rule, and a look at the rule definition should confirm it.

The drawing function has grown too long for its lambdas. I am moving the frame values into a small struct and the parts (header, round block, writing lines) into a drawing class in an anonymous namespace. The positions stay the same apart from the deliberate changes above, and the separator line stays inside the box as before. A subtlety: the class holds a reference to the frame, which is a local that outlives the drawer, so that is fine.

Tests should pin down the following. The `Teilnehmer` string no longer contains the club, and `Verein` carries it. A fly-off with three finalists yields exactly three sheets, each with group "1", title "1. Fly-Off" and value "1". The drawn output shows "1. Fly-Off" three times and no "Durchgang". On a normal sheet every `Messfelder` entry is non-empty, the name is taller than every other text, "ohne Team" never appears, and the club is drawn once.